The register frame can show a list and open its records, but the clerk has no way to take a list out of the program. A list cannot be exported to Excel or CSV, and neither the list nor the current record can be printed. The clerk wants to export and print a list exactly as it is shown, with its current sort and columns. These commands should sit beside 添加/修改/删除/刷新 on the toolbar whenever a list is open.

The frame builds its toolbar from the record actions 添加, 修改, 删除 and 刷新. After those it shows one owned action for each register whose records the current list owns, for example 添加培训 on the members' list and 添加组织机构成员 on the bodies' list. The GUI tests pin this order exactly through visible_buttons. They check the members' list, the honours list, which offers only the four record actions, and the council bodies' list.

I plan to add 导出Excel…, 导出CSV… and 打印… to the file menu, built through a helper that also returns them for the toolbar. The work itself goes into a separate output object owned by the frame, so that main_window stays focused on tabs and actions. The three buttons belong right after 刷新 and before the owned-action separator. They go there because they apply to any open list, while the owned actions depend on which list is current. Like the record actions, they should be enabled only while a list is open. Printing the current record may stay a menu-only action. I still need to check whether it appears on the toolbar, because if it does the expected lists must include it too.

The tests therefore have to expect the new buttons in that exact position in all three cases. That covers a list with several owned actions, a list with none, and a list with one. This fixes both that the output actions are present and that the owned actions still follow them. The tests do not cover the export or print output itself. That would need its own tests against the output object.